On a slow serial line or with a busy daemon, the "\dump_state" answer is cut short: rigctld's protocol 0 answer has no closing line, and it is taken as ended too early. The client then reads incomplete radio ranges. A slow but still arriving answer should count as going on until it really pauses, and it should be bounded only by a generous overall time.

Today a request with quietMs above 0 ends that long after its last line, so the quiet timer only restarts on whole lines. A line that trickles in a byte at a time can outlast the quiet period even though bytes are still coming. The answer time-out runs from sending and also takes no account of progress, so a long answer on a slow line fails outright. I want progress to mean bytes, not lines. Each chunk fed to the reader should restart the quiet timer, even mid-line. A new longestMs field lets the caller give the answer a larger overall budget that replaces the answer time-out once the first bytes arrive.

Lengthening answerTimeoutMs alone would also make a silent daemon wait that long, which is why the switch happens on first bytes. A flag, m_answerBegun, is cleared when the request goes out, so that the timer restarts only once. Tests should cover a slow byte-by-byte answer surviving the quiet time, and a silent daemon still failing at the normal time-out.